When the display goes away, Qt can end the program from whichever thread notices, such as the Wayland event thread. The save on that way out then reads the live ledger records while the main thread may still be inside a tick changing them. A save the main thread finishes afterwards can also replace what the way out wrote, or pop up a warning nobody can see. The way out should write a consistent ledger holding the punched minutes, and be the last write. It should still keep another program's version beside the ledger, and still leave the file alone when the ledger was never read or a fatal report already closed things.

Today SaveOnTheWayOut swaps an atomic Vakto* out of `running`, returns if the app has ended, and sets the message boxes headless. Then it calls SaveProjectsWithPunched on that Vakto. That call formats and writes the live projects vector. The Wayland warning arrives on the plugin's event thread, so this can run while the main thread is in SaveAtFullMinute, changing `punch.projects` or halfway through its own WriteDurably. Nothing stops the main thread from saving again after the way out has written, either. Its later rename could replace the file, and its failure path could try to show a dialog on a display that no longer exists.

The cause is that the way out shares mutable state with the main thread. A lock around every access to the records would reach into the tick and the UI code. A cleaner split is to have the main thread publish an immutable copy: the path, the formatted bytes and the on-disk mark. It publishes this when the ledger is loaded, just before each save, and again once a save has landed. The way out writes only that copy. A LedgerCopy object holds it. Its takeForTheWayOut closes it and reports Ready, Unread or Closed. Once it is closed, publish and mayReplace refuse, so WriteProjects returns false quietly. Publishing before the write matters because a way out taken during the save should write those same bytes. Reaching into the middle of a save for the previous copy would lose a minute.

The interleaving needs care. WriteProjects takes a Hold from the rename until the copy names the file as written. Inside the WriteDurably callback it checks isOpen and mayReplace, and it reports "the program is ending" rather than a save error. On the error path the hold has to be released before any box is shown: the box may block on the display, and the way out must not wait behind it. In the main program the recursive mutex moves out of the function so main() can hold it before the copy goes away. A second caller still waits for the first one's save to be on disk. Messages go only to standard error, including a note when another program's version is kept.

The edge cases follow from the states. If nothing was read yet, the result is Unread and the file stays as supplied. After Fail, the copy is Closed and nothing is written. If earlier saves failed because the disk was read-only, the published copy already holds three minutes, so once the disk is writable again the way out retries and lands them. If another program wrote the file since the last save, KeepOtherVersionOf must set that version aside under a stamped name before replacing it. SaveLedgerCopy therefore takes the time as a parameter so the test can fix it.

This test file gets a data-driven wayOut test on a small tmpfs. The cases are: three punched minutes, failed saves, another writer, a concurrent main thread, unread, and fatal. For each one it checks the found state, that no reason is reported, and whether a kept copy exists and holds the other program's bytes. It also checks the minutes project 2 has after a fresh LoadProjects, or, for unread and fatal, that the file is as it was before the way out. In the thread case a std::thread runs the way out while the main thread keeps punching minutes 4 to 200. The exact count is racy, so the test only demands at least 3 and at most 200, never fewer than were saved before the way out began. That needs `<thread>`.

Finally the test pins down that the way out is the last write. A further punch must leave the file byte-identical and add no warnings. A second SaveLedgerCopy must report Closed. No `*.new-*` temporary files may be left in the folder, including hidden ones, which shows an aborted main-thread save cleans up after itself.